Durations in definition files are given in minutes and turned into game ticks at 12 per minute. A very large minute value overflows that multiplication and gives a wrapped or negative duration. Large values should instead stop at the int32 limits. All places that read minute durations should behave the same way.

Today three initin handlers each keep their own local ticksperminute constant (60 / 5) and compute readint(value) * ticksperminute in int32_t. These are tillness for actionduration, ttaikodrumobj for duration, and titemhand for drinkduration. readint can return any int32, so a value such as 1410066508 overflows when multiplied by 12. That is undefined behaviour, and in practice it wraps to a nonsense duration. The fix belongs in one shared reader next to readint, not in three copies that would each need a guard. I widen to int64_t before multiplying and then std::clamp to the int32_t min and max. That needs <algorithm> and <limits>. I declare it in the reader header with a short note. The callers then drop their local constants, but tillness keeps ticksperhour.

A test should cover ordinary values (5 gives 60, 0 gives 0, -2 gives -24). It should also check that ±1410066508 land exactly on INT32_MAX and INT32_MIN, so both clamp directions are covered.